ThreadSanitizer cannot follow the cached key-path tables in JSONModelClass, which are shared across threads through libstdc++'s atomic shared_ptr. Sanitized test runs become unreliable or noisy. The cache should work under TSan and behave exactly as it does today.

Today keyPaths keeps two cached PathTable slots, one per useClassKeyMapper setting, each held in a mutable std::atomic<std::shared_ptr<const PathTable>>. Each call loads the slot with acquire ordering and compares its generation with the global mapper generation. If the table is missing or out of date, the call builds a fresh one and stores it with release ordering. The logic is sound, but libstdc++ implements atomic shared_ptr in a way ThreadSanitizer cannot model. So I can't trust TSan on anything touching this cache.

I'll replace the atomics with plain shared_ptr slots guarded by one mutable std::mutex. The header needs <mutex> and a comment explaining why. The lock covers only copying the slot out and storing the fresh table back; the rebuild itself runs unlocked. The lock should stay uncontended. Two threads racing on a stale generation may both rebuild, and the last store wins. Both tables are built for the same generation, so that is harmless, as it already is with the atomic. A TSan run of concurrent keyPaths calls, plus a generation bump during those calls, should report nothing.